The header comment tells each site to write its own sudoers rules by hand for the init script or systemd, with the user "caixa". The package should ship these rules itself, so cashier machines work without manual sudoers setup. The comment has to describe that.

Right now the header comment of the controller explains that, when the program is not root, it runs its stop and start commands through "sudo -n". It then gives example sudoers lines for the init script, for systemctl and for fbguard, all for the single user "caixa", to be written by hand. For the init script and systemd ways this is boilerplate every site repeats, and a per-user rule breaks as soon as the cashier account has a different name. So I want the package to install the rules for systemd and the init script, granted to a group, merkal-pdv, as /etc/sudoers.d/merkal-pdv from pacote/sudoers.

The fbguard way stays manual. It runs as the firebird user and uses pkill, so its example lines stay in the comment. The sentence about fixed argument lists and no shell also stays. Outside this file, the sudoers file has to be added under pacote, the group has to be created at install time, and the packaging has to put the file in place. Those files probably need a look to confirm they exist and that the command paths match what the controller runs, since sudo matches argument lists exactly. A check worth doing is that visudo accepts the shipped file, and that a member of merkal-pdv can run both the systemctl and the init-script commands with "sudo -n" without being asked for a password.